The GIF quality tool prints PSNR and SSIM for a composed GIF against its source frames. Neither number tells coarse contour bands in smooth areas such as skies apart from fine dither of the same error. A palette that posterizes a gradient can score as well as one that dithers it, even though the bands look much worse. The one-line summary should also report a banding measure, pooled over all frames plus the worst single frame, and the per-frame output should show each frame's banding too.

The main program scores the GIF against the sources with scoreAnimation. It then prints one summary line: frame counts, durations, psnr_mean, psnr_worst, worst_frame and ssim_mean. With --per-frame it also prints psnr and ssim for each source frame. Both metrics are pixel-level. A ramp rounded into 8-level steps and a checkerboard dither tuned to the same mean squared error get the same PSNR, but only the steps are visible as banding. We compare quantizers with this tool, so that blind spot matters.

The metric itself lives in the quality library as bandingError. It works on the smooth source pixels, where the luma spread in a sigma-1 window is under 1.5 levels. It takes the RMS luma difference after a sigma-2 blur of both pictures. QualityScore gains banding, worstBanding and frameBanding. The pooled value keeps the squared error and the smooth-pixel count per frame, so frames add up before the root. This is different from averaging per-frame RMS values. A frame with no smooth pixels then contributes nothing instead of dragging the mean toward zero, and its own Rms() reports 0.

In this file, I only need to extend the output. The summary line gets banding= and banding_worst= with %.3f, and each per-frame line gets banding=. The header comment should document the new fields and point to bandingError in GifQuality.h. The format string becomes longer, so I'll split it across two literals and keep the argument order matched. Appending at the end of each line keeps existing key=value parsers working, though bench/quality.sh probably still needs a look if it should report the new column. The tests pin down the key behaviour. Steps score above 1.5 and equal-PSNR dither scores below 0.3. One exact frame plus one stepped frame pools to the stepped frame's own RMS divided by √2, with the worst equal to that stepped frame's value.